Chart runs print libtiff's complaints to standard error. Any picture that is not a TIFF file is offered to the TIFF reader before it reaches the Targa reader, so ordinary chart runs write noise, and so do corrupt pictures. The image readers should report failure only through their result. They should still refuse the same files and stay silent while doing it.

Today the TIFF reader installs error and warning handlers through the open options. Both forward the library's message to standard error with a "TIFF module:" prefix and also count it: every error counts, and a warning counts only when its format contains "IO error". The count is what makes damaged files get refused. So I can drop the printing, but the counting has to stay exactly as it is. That means I should not simply install null handlers, and I should not lean on libtiff's default handlers, because those print. The handlers become pure counters, and the cstdio include gives way to cstdarg for va_list.

For the image tests, I want to pin down silence. In the refusal test, I capture stderr around the failed LoadFromPath and expect an empty string. The test still checks that the picture is left unchanged. In the reader-order test, I capture stderr across the whole loop of readers for each file and expect it to be empty, tagged with the file name. That covers non-TIFF files passing through SECTiff on their way to SECTarga.